The batch request mode has no test showing that each kind of map and image can be opened from a dropped request. A request that opens an image with a colour file, a BNA map, an ArcView shapefile, an ArcInfo GEN file or an IDRISI vector file should be played offscreen, each into its own window. It should answer success and put nothing in front of a person. Without such coverage, a regression in one of these openers would go unnoticed until an unattended run stalls or fails. The sanitizer build of the whole program should also exercise these paths.

The request tests already drive the dispatcher through its fixture. They start it, drop a request file, tick, then read the answer and check the collected messages. The Latin1-named request test is one example. None of the tests opens a map or an image, so the file-opening commands are never reached from a request. I want one test that walks every kind and checks that each answers with "0" followed by an empty line, which is the same success form the other tests expect.

The inputs need to be small and real, and they need to live in a SeriesFolder. I'll write each one with a short helper that opens the file, checks the open succeeded, writes the bytes, and returns the path as UTF-8 for the request line. The text formats are easy to spell out by hand. Each of the BNA, GEN and IDRISI vector files describes the same closed five-point box around 20.5–22.5 by 8.5–9.5. The colour table is a one-row tab-separated file with CRLF endings. The image itself is taken from the series folder as a.img rather than written here.

A shapefile is binary, and I'd rather not hand-assemble its headers in this test. The engine tests already have shape_bytes helpers, main_file and parts_record. I can build the same ring as an engine::MapPoint list and reuse those helpers. That means including shape_bytes.h by its relative path from the engine tests, so the build has to be able to see that header from this target.

Each case is a pair: a readable kind name and the request line, with the argument order each command expects. Open Image takes the image and the colour file. Open Map takes the BNA path with its extra options. Open ArcView Shape and Open Idrisi Vector take four numeric arguments. Open ArcInfo Gen takes two. I'll loop over the cases under SCOPED_TRACE so a failure names the kind. Every case reuses the name map.req, so I must remove map.ans from the output directory after each check. Otherwise the next read could see a stale answer and pass falsely.

What the test must pin down is that every one of the five opens answers success, and that the message collector stays empty across all of them. An empty collector is the evidence that nothing was shown to a person. Because one dispatcher plays all five in sequence, the test also shows that earlier opens leave it able to take the next request. Running it in the sanitizer build alongside the project and request tests is what gives the memory checks reach into these openers. I'll say so in the test's comment.